The device simulator can stream a file or generic generated printer output, but nothing that resembles what a real dot-matrix application sends. To test against realistic traffic, I want it to be able to produce ESC/P print jobs: delivery notes and invoices with a bold double-width heading, a condensed table drawn in code page 437 line characters, German letters, and a form feed at the end. It should send either one whole job per --jobs repeat, with a different job each time, or a given byte count of such jobs. Combining this with --file should be rejected.

Today parseOptions knows --file, --generate, --seed and --hold, and it refuses the pairing of --file with --generate. makeSource(o) builds the data for a connection, and Session::refill calls it again for every further job, so each job is a copy of the same stream. I add an --escp flag that keeps two meanings. Used alone, it sends one complete, device-escaped job, and the job index goes in as makeSource's new parameter, which defaults to 0. That way the jobs of a --jobs run go through the series instead of repeating the same job. Combined with --generate BYTES, it sends exactly BYTES of back-to-back jobs from an endless stream. I chose to have it modify --generate rather than take its own byte count. This reuses the existing size parsing, and "some amount of jobs" stays a single option. In makeSource the --escp branches have to come before the plain --generate branch, and --hold and --file still come first.

The help text's Data section can no longer say "at most one", since --escp and --generate go together. I rewrite it and describe the new option. --file with --escp becomes a usage error with its own message. Parser tests cover four things: --escp alone leaves generate false; --escp together with --generate 1M keeps generateBytes at 1 MiB; without --escp, escp stays false; and --file with --escp gives the exact error text. A streaming test with two jobs and no gap checks that the wire bytes equal the escaped concatenation of job 0 and job 1 for the seed, and that the reported data count matches.